When a save fails, all the user is told is that the file could not be written. The actual cause, such as a missing folder, a folder in the file's place or a full disk, is lost, so they cannot tell what to fix. The message should include the system's reason and the path.

Separately, a save that is killed partway through leaves a hidden temporary file next to the target, and these pile up forever. The next save of the same file that succeeds should clear away files left by dead processes. It must leave alone any file that a running save or another user still owns.

Today the POSIX writer answers every failure with a bare false. Open rejects an empty path, a folder, an unwritable file and a temporary file that cannot be created, all in the same way. Commit folds flush, fsync, close and rename failures into one condition. errno is set at the moment of failure but nobody keeps it. By the time the message is built it has long been overwritten, so the caller has nothing to show but a generic text. The temporary file is named ".<name>.tmp-<random>" and is removed only by Abandon. A process that is killed never reaches Abandon, and nothing else ever looks for such files.

For the reason, I give the writer an error_ field and a small Fail helper that records only the first error number and returns false, so the existing "return false" sites become "return Fail(...)". The first error is the one that explains the failure. A later Abandon or close must not overwrite it. Open resets error_ along with failed_. Some paths have no errno of their own, so I pick a fitting one: ENOENT for an empty path, EISDIR when the target is a folder, and EEXIST after all 100 name attempts collide. A write that returns 0 bytes is treated as ENOSPC. In Commit I split the fsync check out of the combined condition so its errno can be recorded. A flush failure is already recorded inside WriteAll.

On the interface, ErrorNumber gets a default body returning 0, so other writers, probably test fakes, keep compiling and simply report "cannot tell". IcfFile needs to keep the number from its last Write as WriteError. It also needs a ResultMessage overload that appends strerror and the path. The document code that shows save failures then has to use that overload. I still need to check where that message is built.

For leftovers, I could remove every ".<name>.tmp-*" older than some age. That would race with a slow save in another process, and any cutoff would be a guess. Instead I put the writer's pid into the name, as ".<name>.tmp-<pid>-<random>". After a successful Commit I scan the folder for this target's prefix and parse the pid with strtol. I skip anything that does not parse to a value in (0, INT_MAX] followed by '-'. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. My own pid is skipped, and so is anything that lstat does not show as a regular file owned by geteuid. That keeps symlinks and other users' files out of reach. If a pid has been reused, the file simply survives until a later save, which is harmless. Cleanup runs only after a rename that worked, ignores its own errors, and never changes the result.

The edge cases I care about are these. A target deleted behind our back must still save, because stat fails and we just create it. A target replaced by an unrelated file must also save. A folder in the file's place must report EISDIR. A removed parent folder must report ENOENT, which comes from opening the temporary file. In each failure the document must keep its changes and its path.

Tests should pin two things. First, a MainWindow test covering deleted, replaced, folder-in-place and folder-removed. It checks that the shown text contains "strerror: path", that the file code is kFileOpen and that Save As elsewhere still works. Second, a CLI test that kills resaves at spread-out moments. It checks that the target is byte-for-byte either the old or the new file, and that no temporary files remain after the next normal save.